Typing an address whose port the browser engine itself refuses to connect to, such as 127.0.0.1:9, should give the same clear feedback as any refused connection. The status bar should say why in plain words, and the typed address should stay in the box.

The end-to-end test for refused connections already checks one path. After a refusal the views show the work files, the source view reads back as "\r\n", and the status bar holds the reason text. What it does not cover is a port the engine blocks before any socket is opened. That case probably surfaces as a different engine error than an ordinary refusal. Unless it is mapped, the user likely sees a generic or empty message, or the address box gets rewritten.

I want the blocked-port case to go through the same user-facing route as a real refusal. The message should be "Could not open http://127.0.0.1:9/: The connection was refused: that port is kept for services other than the web." The address box should keep the raw "127.0.0.1:9" the user typed, not the normalized URL. The error-to-text mapping in the code that reports load failures probably needs a case for the engine's unsafe-port error. I will pin both the exact status string and the preserved box value in this same test. I will wait on the status with WaitUntil, and print StatusText() on failure so a mismatch is readable.